The simulated plate's reply logic is harder to follow than it needs to be. The check that a silent plate sends nothing is written twice: once for a configured discovery answer and once for generated id answers. The id-change handler also has a local variable with the same name as a natural helper name. Logging for the extra picture connection listens on two signals, dedupes with a socket property, and keeps a shared byte counter. I want one path for sending replies, with silence honoured in one place, and a single, plainer way to log the extra connection. The logged facts should stay the same.

Today `SimPlate::handle` answers a discovery request in two ways. If `m_config.discoveryAnswer` is set, it checks `m_config.silent` itself and writes those bytes. Otherwise it calls `answer(m_id, from)`, which does its own silent check and writes `IdAnswer(id)`. Both branches end the same way: some bytes go to the sender on `kUdpPort` unless the plate is silent. The only difference is where the bytes come from. The id-change case goes through `answer` too, and it names its local `reply`.

I will swap `answer(qint32, …)` for a `reply(const QByteArray &, const QHostAddress &)` that holds the single silent check. Discovery then becomes one call: `reply(m_config.discoveryAnswer.value_or(IdAnswer(m_id)), from)`. Id change calls `reply(IdAnswer(answerId), from)`. That local has to be renamed to `answerId` so it does not shadow the new member function. Keeping an id-taking helper next to a raw-bytes one would leave two paths again. A datagram-taking helper serves both callers, and building `IdAnswer` at the call site is cheap. The header declaration changes with it, and I will note there that it sends unless silent. `value_or` builds `IdAnswer(m_id)` even when a configured answer exists. That is harmless here, but worth knowing.

For `connectExtra`, the present code counts bytes through `readyRead` into a `shared_ptr<qint64>`. It hooks both `disconnected` and `errorOccurred` to the same lambda, because either can fire and a peer close can fire both. A `"logged"` property keeps it from logging twice. I will use one `stateChanged` handler that acts only on `UnconnectedState`. That state arrives once, whether the program closes the socket or the connect is refused. The `bind()` call moves the socket to `BoundState` first, and the handler ignores that because it acts only on `UnconnectedState`. With no `readyRead` reader the bytes stay in the buffer, so I report `bytesAvailable()` and drop `<memory>`. I still need to confirm that the read buffer is kept when the socket goes unconnected after a remote close, rather than being cleared. If it is cleared, the count would read zero. The comment will say the bytes are left unread until then. The `closed-by` choice still comes from `error() == ConnectionRefusedError`.

Elsewhere, the fuzz helpers are being folded into one templated `startApplication`, and a test reads the plate id through `ReadPlateId`. Those changes are separate from this file's behaviour.

A test should pin down several cases. A silent plate sends nothing for either discovery or id change. A configured discovery answer is sent verbatim. Without one, the plate answers with its current id. After an id change, the answer carries `idAnswer` when set and the new id otherwise. The extra-connection event appears exactly once, with `closed-by=refused` or `closed-by=program`, and `received` matches the picture bytes the program sent on that socket.